When a limit is typed into a Temp Zone box and the user switches straight to another view, that value is either lost or refused only after the panel has gone. The message then names a box the user can no longer see. The Cursor Inform view has the same fault: its refusal appears before the Temp Zone panel comes back. A typed limit should be stored or refused while its panel is still on screen.

Today each limit box's editingFinished runs the private tempZoneLimitEntered. It returns early when storingZoneLimits_ is set or the panel is hidden. Switching views hides ssframeTempZone, so the typed value can be silently dropped. StoreTempZoneLimits resets the refused box to its stored value and then raises the message at once. The Cursor Inform path checks OptTempZone and calls OptTempZone_Click only after the message has been shown. I want the handler public as TakeTypedZoneLimits, returning false after a refusal and true otherwise, including when the panel is hidden or a store is already running. ShowViewPanels then calls it first whenever the Temp Zone panel is visible and another panel is being shown.

For the ordering I give StoreTempZoneLimits an optional beforeRefusal callback. It runs after the box is reset and before the message. Cursor Inform uses it to bring the panel back, and only when there is something to refuse. Showing the panel up front would switch views even when the limits are fine. The parameter is defaulted, so other callers stay the same. The storingZoneLimits_ guard still stops the message box's focus change from re-entering. Tests should check that a valid typed limit is stored when leaving the view, and that a bad one is refused while the panel is visible.